Start-up already loads the book on a worker thread while the frame is created and shown, but the cover pictures are still read from disk on the window's own thread during the first layout. That leaves file work on the user-interface thread at the moment start-up should be quickest. The cover bitmaps should be read ahead on the worker alongside the book, so that the first page is laid out from pictures already in memory. The result must be the same as loading on the window's thread: same picture positions, same bitmaps, and the same page, cells and scroll offset.

Today BookPreload takes no arguments. Its worker runs BookLoader::LoadAll and sizes the cells, and Finish hands those cells over. When StartLoaded lays out the page, PictureLayer::LoadPicture runs once per cover picture. It checks the file with IsWholeBitmapFile and calls LoadImage with the owner's instance handle. So each picture file is read synchronously on the UI thread during layout, and a missing or bad file leaves the bitmap null and its place empty.

I want the worker to read those files too. The worker has to know which files to read, so BookPreload needs the window and an instance handle. ReaderWindow gains a PictureFileName(i) accessor next to PictureCount, and the preload keeps a PictureFileList of what it read. Finish then moves that list into the PictureLayer. I considered letting the worker fill the layer's Picture slots directly, but positions are only known once layout runs, so that doesn't work. Instead LoadPicture keeps placing each picture. It first looks for a read-ahead entry whose file name matches, moves its bitmap out, and marks the entry as no longer read, so a second layout reads from disk. Only when nothing matches does it fall back to a shared ReadPictureFile helper. The worker uses that same helper, so both paths apply the same whole-file check. If no thread can be had, Finish loads the book as before and the layout reads the pictures itself. Both Application::Start and the timing WinMain need the new constructor and Finish arguments.

Edge cases: a file that fails to read gives a null bitmap, and it must still end up as an empty place, not a stale bitmap. A read-ahead entry must be taken only once.

The startup test should write two bitmap files of known widths and start normally, recording each picture's y, x and bitmap width. Then it runs the preload path and deletes the files after Finish but before StartLoaded. That proves the laid-out bitmaps are the ones read ahead, and the positions and widths must match the normal run. A final Start, with the files now gone, must give a first picture with no bitmap, which shows a read-ahead bitmap is not reused and leaves later tests without pictures.